The image-frame display tests are hard to read and keep up. Each one builds its own marker colour and paint helper, and the same helpers are repeated in the cell, check-box and option-box display tests. Every square is created and then shown by hand. Expected pixels are checked one call at a time, and the reasons for a check live in failure-message strings. I want these tests rewritten against the shared widget-pixel test support so they read as short statements of behaviour, with failures that still say which pixel or cell went wrong. No rendering behaviour should change.

Today the fixture defines its own kMarker and a Mark helper. Mark opens a GraphicsContext on the surface and fills w + 1 by h + 1 with the marker. Square(x, y, tile) builds an ImageFrame over the tile strip and sizes it but does not show it, so every test calls Show() itself. The first test compares the shown tile pixel by pixel with an ASSERT_EQ in a nested loop. The intent of the checks sits in stream messages such as "row 1", "entry 2 is past the list" and "black shows the back colour". The cell display tests carry their own copies of the same marker and colour constants, and the check-box and option-box display tests each define their own kFace, which is why the shared widget-pixel support is being pulled in across all of them.

For this file I switch to that support with a using-directive for testsupport and take kMarker and kGrey from it rather than defining them here. Mark becomes Paint(surface, ...). I still need to confirm that Paint covers the same inclusive w + 1 by h + 1 area Mark did. The hiding test depends on the pixel just right of and just below the square still being the marker. Square now takes the tile first, defaults to (30, 40), and shows the frame. Nearly every test places it there and shows it at once, so the class comment can simply say where the squares sit. A small Unmarked() wraps the CountOther call over that square, which the unchanged-cell test repeats several times.

Rather than scattering single Pixel checks, I build the whole expected tile as one vector and compare it with surface.Area in a single EXPECT_EQ. For the transparent list picture I compare the 2 by 2 area against four colours. For the hidden square, Unmet takes a list of point or rectangle expectations and probably returns an empty string when all of them hold. I prefer that over keeping a loop with per-pixel ASSERTs, because a single failure then reports the mismatching data instead of stopping at the first pixel. The explanatory messages move into comments above each test, which is where a reader looks first.

The out-of-strip cases fold into one loop over Point cells: {19, 0}, {-1, 0}, {100000, 0} and {3, 1}. Row 1 was a separate block before, and XY(cell) labels any failure. Ordering still matters in the hiding test. The old code marked before showing, and since Square now shows, Paint has to come before Square(0). In the unchanged-cell test, painting after Square(2) has already drawn is still correct. In the sharing loop I compare each new square's image with the first square's, and keep one ASSERT_NE against null so that an equality between two nulls cannot pass. Clearing all squares and creating a later one must still draw the strip correctly, which checks that the shared image does not outlive its users.

I drop the GetCell() == 5 and IsCreated() checks. They check state rather than what ends up on the surface. I should confirm that something else still covers them before I let them go.

What the tests must still pin down is this. Cell (5, 0) shows strip columns 135 onward. Squares over one strip share one image. An unchanged or out-of-range cell leaves the marker untouched. Hiding erases exactly the square, in grey without a back colour. Black in a transparent list picture shows the back colour, and entry 2 draws nothing. The other display tests get the same treatment with their own fixtures.